The test for a destination folder that cannot be created makes folder creation fail for any path that contains the character '1'. If the output root or a temp directory happens to contain a '1', unrelated folders fail too. The test can then break, or pass for the wrong reason. The failure should hit only the fund folder built from the source name, so the test checks exactly that case.

Right now the `FailWhere` hook for `FsOp::kForceFolders` rejects any path where `p.find('1')` finds a match. The source is "ф 1 оп 2 д 3 л 4.tif", and the intent is to break creation of the fund folder. But a bare '1' is far too broad. It matches the digit 1 anywhere in the path, including the test's root directory and any parent the fake filesystem is asked to force. So how the test behaves depends on where it runs, not on the code it is testing.

I'll match on the fund folder name itself, written with `W("Ф.    1")`. That is probably the same helper the other tests use to build expected names, so the spacing and encoding follow the real naming. I still need to confirm that this padded form is exactly what the step produces. The lambda is kept inside `fs_` after the call, so it should capture the string by value rather than by reference. The assertions stay as they are. The run should still end with `kFinished` after exactly one question, now caused only by the fund folder failure.